A rank run has three problems. A search engine that never answers, or that sends half a page and then holds the connection open, stalls the run for good, and the Options page's "Time Out" setting is ignored. While a run is going the Rank button does nothing, so the user cannot stop it. A failed page is asked for again straight away, and a page with no end keeps filling memory.

Wanted: a page that outlasts the time-out fails like any other failure; the button becomes "Stop" during a run; retries wait longer each time; oversized pages are refused.

The result window should also stop slowing down on long pages.

Today `RankRun` hands the front end's `EventPump` straight to `HttpClient`. It appends every body piece to `page_` and, unless the run has been stopped, to the view through `appendToRankBuffer`. A request ends only when the server finishes or the connection errors, so a silent host, or one that trickles part of a page and then hangs, keeps `setAction(httpGet)` waiting forever. `RankRequest` carries no time-out. `checkEngine` retries a `Failed` page immediately, up to `kAttemptsPerPage`. In the controller, `rankbtnClick` simply returns while `run_.running()`.

For the time-out I want a deadline across the whole request, not an idle timer. The half-sent page keeps the socket alive, so only a total limit catches it. All of HttpClient's waiting already goes through the pump, so I give it a small `TimedPump` that forwards `processEvents` and `waitForSocket` to the real pump and then calls `checkDeadline`. That avoids touching HttpClient or adding a separate timer. When the deadline passes, the check sets `timedOut_` and calls `setAction(httpIdle)`, which is the same abandon path `stop()` uses. The deadline is armed per page, and only when `timeoutMs_ > 0`; `rankTimeoutMs` presumably turns empty or "0" into none. A scope guard disarms it so a stray exception cannot leave it live.

An abandoned request may end quietly or throw, and I cannot rely on which. So `fetchPage` no longer returns from inside the catch. It records the error text and whether Yahoo's hands-on answer was seen, then decides in a fixed order: stopped first, then oversized, then timed out, then Yahoo matchless, then any other error. The time-out reports "10060: Connection timed out" through the usual failure path, now shared in `failPage`. As before, only Infoseek shows that message box.

The size cap works in `OnTransfer`. Once the page would pass `kMaxPageBytes` (32 MB), it sets `oversized_`, drops later pieces and idles the request. The page is then cleared and the engine fails with its own message. That is one reason to stop streaming pieces into the view: a half-filled buffer would have to be undone. The other reason is cost, since inserting each piece into the text control is slow on long pages. So the view interface gets a single `setRankBuffer(page)` call once the page is over. The controller's incremental decoder and cursor code goes away, and the test view's piece counter becomes a count of buffer sets.

For Stop, `stop()` must stay silent because it serves window closing. So I add `cancel()`, which marks `cancelled_` and stops. `run` remembers `currentEngine_`, and after the loop a cancelled run puts that engine's lamp out with `kRankStopped`. The controller calls `cancel()` when the button is pressed mid-run, sets the button text to "Stop" before running, and restores the old caption with a scope guard. It also passes `settings().timeout` into the request. Retries now call `pause(firstRetryPauseMs_ << (failures - 1))`, which waits through the real pump in slices of at most 50 ms. It returns false if the run was stopped meanwhile, so `checkEngine` ends at once. `setFirstRetryPause` lets tests shrink the wait.

Tests should pin down several things. With a one-second time-out, a silent Infoseek and a hanging half-sent Lycos each fail `kAttemptsPerPage` times. Infoseek's timed-out message appears that many times, both engines show "Unable to rank - Try Later", Lycos stays at 0, and WebCrawler is still ranked. A page arriving in pieces reaches the buffer exactly once. Cancelling should leave "Stopped" on the engine in progress. Existing request literals need the extra field.